The whole-source probe in partition discovery is numbered differently from table entries: it probes, then overwrites the number of the list's last element. Whole-source volumes should be probed and numbered the same way as every other entry, and the module's header comment should accurately describe which type values matter.

Right now DiscoverPartitions calls ProbeBootSector with an empty PartitionEntry. When that succeeds, it sets partitions.back()->number to kWholeSourceNumber and returns. This works only if ProbeBootSector appends exactly one element on success and nothing on failure. It also means the whole source is the one case whose number is patched afterwards rather than given up front. ProbeNumbered takes a NumberedEntry, so I can pass it {kWholeSourceNumber, PartitionEntry{}} and drop the fix-up. I still need to check that ProbeNumbered returns the probe's result, gives the new element the passed number, and appends nothing on a miss. If so, the early return behaves as before.

The header comment also overstates things. The table rules do use types: an extended type leads to a chain of records, and an all-zero type GUID marks an unused entry. I'll say so in the comment. A test should pin down that a bare FAT or exFAT image yields exactly one volume numbered kWholeSourceNumber and stops there, and that a partitioned image gets no whole-source entry.